Compiled common events need a way to hold on to a variable cell: a normal or spare variable, or an integer self variable of the running common event. A raw pointer can go stale when the variable storage grows or is replaced. The compiled run must read and write the same values as the step-by-step interpreter. A cell that cannot be resolved should read as 0, and a write to it should change nothing.

A compiled command that keeps a pointer into the variable groups or the common self arrays is fragile. Those containers are vectors, so probably any resize or reassignment of the store leaves the pointer dangling. I will store the location instead and resolve it at each use. For an id from 2000000 up to but not including 3000000, I keep the group as (id − 2000000) / 100000 and the index as id % 100000. For 1600000 plus a slot below 100, I keep the common event id and the slot. Slots 5 to 9 are skipped because they hold strings, and so is a negative common event id, since then there is no running common event. Anything else, or any case where the container globals are not wired up, becomes kOther and goes through a resolver hook. The two ranges do not overlap, so the order of the checks does not matter. The lookup itself, with any bounds checks, lives in Get(), which I still need to confirm.

Dereferencing a cell that does not resolve must not crash, and it must match the interpreter, which probably reads a missing variable as 0. So it returns a static scratch value that is reset to 0 on each use, and a write to it is lost. The setup code has to point the globals at the store's groups and self arrays. A fuzz test should run random common events both uncompiled and compiled. It should require that the variables, self values, branch marks and loop stacks agree.